The conversion code in the numeric text library includes a single public header, "normcalc/numtext.h", for things it uses internally. Each implementation file also keeps its own private copies of constants and helpers, such as blank tests, sign bits, length limits and small wrappers. Some helpers share the same generic name, like Scale, across files. Internal stages should come from a dedicated internal header, with one definition of each shared item and clear names, so the pieces stay consistent and easier to follow.

In the decimal-form conversion, ToDecimalForm checks the scaled integer against 10^kIntegerDigits and 10^(kIntegerDigits-1), and divides by ten when it is a decade too low. It does all of this through a local helper, TenToThe, which only returns PowersOfTenLow[n]. The wrapper hides nothing and is one more file-local name. So I will index PowersOfTenLow directly at the three sites, and the comparisons and the rounding stay the same. The file's include switches from the public header to "normcalc/numtext_stages.h", which probably declares ScaleByPowerOfTen and the other internal stages. I still need to confirm that it provides everything this file used.

The same cleanup runs through the sibling files. The table-stepping template becomes StepThroughTables and the scanner's Scale becomes MantissaTimesPowerOfTen, so one name no longer means two different operations. The scanner's Signed becomes NegatedIf. The scanner takes its blank test, length limit and sign bit from shared definitions instead of redefining them. The narrowing constants move the same way. The tests swap their hand-rolled cpp_int nearest-power code for the shared exact helper.

Behaviour must not move. The existing bit-exact tests against the nearest extended power of ten, and the decimal-form tests around the decade boundaries, should keep passing unchanged.